The buffer's video run can leave the newest frames unwritten. A starved capture, or a still picture that encodes to few bytes a second, lets the segment muxer hold back its last second or more of frames. That means a clip saved right away misses the latest moment. Every frame should reach its segment file at once, so the ring stays current with the wall clock.

Today `video_ffmpeg_args` passes `run.segments` straight to `segment_args`, so the segment format options carry only `avoid_negative_ts=disabled`. The muxer then keeps its own buffer of roughly a quarter of a megabyte before writing. At the rate a starved capture or a still picture produces, that buffer holds the newest second or more. The fix is to copy `run.segments` and set `flush_each_packet` in `SegmentRun` on the video path, so the options become `avoid_negative_ts=disabled:flush_packets=1`. I set it on the copy rather than changing the run's defaults, since other callers of `segment_args` probably still need a look to see whether they want it.

The argument tests have to follow. The whole-command test builds its expectation through `segment_args`, so it needs `SegmentRun{0, 0.0, true}`. The restarted-run test should check the exact options string. The Linux run test should show that the newest painted clock in the ring stays near the wall clock for both a starved run and a still window. That is why the test window gains a `--still-clock` mode.